The `keys` commands (list, `set`, `delete`) need to behave reliably now that a command-line run no longer has to open everything the store can hold. Listing should still show every stored key, masked, with where it comes from, and still warn when the credential store is unavailable. Setting or deleting a key should be fully recorded before the process exits and reports success, so that the next run sees the change. Otherwise a user could be told a key was saved or deleted when the rest of the stored state was never written.

Today each callback in `setupKeysCommand` hands a coroutine to `runWithStore`, which builds an `AppStore` from `state::defaultStoreOptions()`, awaits `initializeFromDatabase()`, runs the body, and maps errors to exit codes. The list body walks `s.apiKeys()`, adds the environment-provided OpenRouter key if there is one, and prints JSON or plain lines. The `set` and `delete` bodies await `s.saveApiKey` and return as soon as `r.persisted` comes back true, printing their message first.

The store is becoming more selective about what it loads. `runBody` is getting a `StoreNeeds` argument that sets `options.loadKeys` and `options.listMetadata`, so a command that does not ask for keys probably gets a store with no keys read. Listing and `delete` depend on `s.apiKeys()`. Listing would print "No keys stored." and `delete` would throw "No stored key named ..." for a key that exists. `set` probably also needs the keys loaded so that the store's key state is complete before it adds to it. So all three calls have to pass `StoreNeeds{.keys = true}`. The `prefs` listing also asks for keys, probably because the masked preferences include key-backed fields.

The second problem is persistence. Other store writes are deferred: conversation writes are debounced, and `track` now collects failure messages into a shared list. `saveApiKey` returning `persisted` only covers the credential store itself. Any store state it touches probably goes through the same deferred path. In a short command-line run that could be cut off or fail silently. After a successful `saveApiKey`, I await `s.save()` before printing "Saved ..." or "Deleted ...". If the flush throws, the error travels through the existing `runWithStore` handling instead of a success line, and no success message is printed. `prefs set` needs the same `co_await s.save()` after `setPreference`.

I prefer an explicit needs argument on `runWithStore` over making every command load keys. Most commands have no use for the credential store, and opening it may cost time or surface an unavailable-store error that does not matter to them. I also prefer an explicit `save()` in the body over having `runBody` always flush. A read-only command like `keys` listing should not write anything, and the body knows when it actually changed something.

Edge cases follow from the order inside each body. When `persisted` is false, the body prints the message and returns `kExitFailure` without calling `save()`. In `delete`, `requireKeyName` and the existence check still run before any write, so a missing name fails early. In the list body, the warning about an unavailable credential store still goes to stderr, and the "source" field still reads "this run" in that case. The environment key is still reported with source "environment". Other `runWithStore` callers need checking: with the new parameter, each either relies on the default needs or must state what it reads.

Tests should pin down these behaviours. `keys` listing shows keys saved in an earlier run, in both `--json` and plain output. `keys set` followed by a fresh `keys` run lists the new key masked, and a `delete` followed by a fresh run no longer lists it. Deleting an unknown name fails. When the credential store refuses the write, the command exits with failure and prints no success line. A failure during `save()` should give a nonzero exit rather than "Saved".